Typing a bad year into the campaign's year box is handled poorly. A year that is not a number is refused, but a year of the wrong length slips through: "19455" is cut to 1945, while "1" or "194" becomes the campaign year. After any refusal, the box may keep the bad text. Any year that is not a four-digit campaign year should be refused with "The date dd/mm/yyyy is no campaign date; nothing was changed". That should hold in memory and on disk: the box shows the campaign's year again, and a later backup writes the date the campaign really has.

Today `TakeDateBoxes` joins the three boxes and reads the year with `StrToIntDef(Copy(date, 7, 4), -1)`. Only a value that fails to parse is refused, by throwing a `ProgramError` that says the text "is not a date of the form dd/mm/yyyy". So "19455" is silently cut to its first four characters, and "1" or "194" is taken as a real year. Even when the throw fires, nothing I can see puts the year box back. The box probably keeps the bad text, and a backup could then save a date the campaign never had.

I want one check, `CheckDateBoxes`, to run first in `GWChange`. It should refuse the date with the message "The date … is no campaign date; nothing was changed" and restore the boxes from the campaign's fields. `TakeDateBoxes` then only copies a date that is already known to be good, with plain `StrToInt`. I prefer this to tightening the old parse in place, because the refusal has to undo the box as well as skip the assignment. A single check that owns both jobs keeps the memory state and the saved state in step.

The existing test that refuses a non-numeric date needs its expected text changed to "is no campaign date". A new test should type each of "1", "194", "19455" and "2O45" in turn, the last with a letter O standing in for a zero. Each should be answered with its own message. Then the test clicks `BackupCampaignOption`. It should check that every dialog was answered, and that `CampaignYear` is still 1945. It should check that `CampaignDateText` is "06/04/1945" and that `YearBox.Text` is "1945". Finally, the info label should say "Backed Up" and the record file should match the one saved when the ground editor opened.